Monthly reports still include students who have been marked as deleted in the student register (生徒台帳). Asking for a report by student numbers should leave deleted students out, just as it already leaves out numbers that are not stored, so that removed students stop appearing.

Right now funcBuild joins the requested 生徒番号 values into an IN list and opens the students query against 生徒台帳, filtered only by those numbers and ordered by 生徒番号. A student whose 削除フラグ is set still matches, so a report gets built for them. Numbers with no row at all already drop out, because the query returns nothing for them. The simplest fix is to add 削除フラグ = 0 to that same WHERE clause, so deleted students fall out exactly the way missing ones do and no other handling is needed. I could filter in C++ after reading, but that would probably mean exposing the flag in studentColumns() and writing a second exclusion path, for no gain.

The lesson query from lessonSql still selects by the full number list. Lessons belonging to a deleted student presumably find no student row and are dropped, but that depends on how the rows are matched later, so I should check it. The header comment on funcBuild should also say that deleted students are left out. A test should ask for a mix of stored, deleted and unknown numbers and expect reports only for the live stored students.